The source files do not follow one layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and some calls run past the line width the rest of the code keeps to. Examples are `ASCIIBroadcastAddress`, `ASCIIInitConfig` and `ASCII_get_firmware_list`, along with the callback and event files and the message table. The files should share one consistent style so that diffs stay small and reviews focus on content. Nothing the program does should change: not the messages, the return values or the loop bounds.

Right now the functions in this file open their braces on the same line as the signature. Guard clauses such as the zero-address check in `ASCIIBroadcastAddress`, and the `mode` and `names == nullptr` checks in `ASCII_get_firmware_list`, put their `return` on the condition's line. The loop that frees the scandir names is a single long line. The port-in-use `fputs` in `ASCIIInitConfig` puts its bilingual `ASCIIMsg` argument on the call line, so the German text runs wide. The other files have the same mix: `main_register`, `ASCIIDoConnectRead`, the router callbacks, and a message table that splits the English and German strings across two lines even for short pairs.

I want a rule set that is applied mechanically rather than fixing each file by eye. Function braces go on their own line. Control-statement braces stay where they are. Every single-statement body goes on its own indented line. Over-long calls wrap after the opening parenthesis or between arguments. In the message table, short English/German pairs share one line, while long ones keep a line each. Running the whole tree through one set of rules keeps the files consistent with each other, which hand edits would not.

The main risk is an accidental change in meaning. So I need to confirm that every condition, bound and string literal keeps its exact text. That includes `i <= FIRMWARE_LIST_MAX` in the free loop, the `count` and `ASCII_MAX_FIRMWARE` limits, and the escaped umlauts in the table. A reflowed macro also has to keep its trailing backslashes. For checking, the project should build with no new warnings. A format check run over the tree should report no further changes, so the layout stays stable on a second pass. Any existing tests should pass unchanged, because there is no behaviour change to test.